The path helpers that find the program's name and the log's path from an executable path, and the self-delete batch, learn about double-byte code pages only through a yes/no "is this a lead byte" question. That makes each helper decide character boundaries itself. Each helper should instead follow one caller-chosen way of moving from a character to the next, so all helpers agree on where characters start.

Right now DeriveProgramName and MakeLogPath take a LeadBytePredicate and only pass it on to FindLastChar. FindLastChar and BatchSpelling each carry their own stepping logic. FindLastChar skips two bytes when the predicate says lead and one more byte fits within `length`. BatchSpelling makes its own check against the terminator. Two copies of that rule can drift apart, and a yes/no lead-byte test cannot express a code page whose rules are richer than that. I am swapping the parameter for a CharStepFunction, a function that advances past one character. I am also routing every walk through a shared NextChar, so a null step still means single-byte. In this file the parameter only gets a new name and type and is forwarded to FindLastChar. The header, the self-delete batch helpers, CopyFolderOfPath, the fuzzer and the tests must switch at the same time.

The edge case I care about is a double-byte character whose trailing byte is 0x5C or '.'. It must never count as a separator or as the extension dot. The new FindLastChar also stops at a terminator inside `length`. A step can overshoot `end`, but that only ends the loop. The tests should pin down the 0x5C trailing byte for DeriveProgramName and MakeLogPath, as they already do for the batch.